When Telegram text contains bytes that are not valid UTF-8, `check` and `split` can disagree about whether the resulting LINE message is too big. `split` may break up a message that `check` accepts, or produce a piece that `check` then rejects. Malformed bytes should be measured the same way everywhere LINE's limits apply. `split` should keep a message whole exactly when `check` passes it, and every piece it returns should pass `check`. This matters most when a link's URI has to be repaired and the message is read a second time.

The size checks take a shortcut through `measured`. If a text's byte length is within the limit, that length is used and nothing is counted. The assumption is that neither UTF-16 code units nor grapheme clusters ever outnumber bytes. That holds for clusters. It does not hold for UTF-16 units once malformed bytes are involved, because a malformed byte can count as up to two units. So a byte-length shortcut can pass an alt text that is really over the limit, while the path that measures in earnest sees it differently. I will split the shortcut in two: clusters stay bounded by bytes, and UTF-16 units are skipped only when the bytes fit within half the limit. Both `check` and the splitter then count malformed input the same way. I keep the shortcut rather than dropping it, because counting every text in full is wasted work in the common case.

The regression test should push the alt text into the range where the old shortcut misleads. I will repeat a malformed pattern to at least 1000 bytes and add " @user x". I want several shapes: a lone 0xff, a truncated four-byte lead, an invalid lead followed by a continuation byte, and a truncated three-byte sequence. A TextLink whose URI contains a space forces the re-read with repairs, which is where split probably diverges. The test asserts that when `check` passes the whole converted message, `split` returns exactly that one message, and that every piece `split` returns passes `check`. It needs the telegram header for `convert`, `split` and `Entity`.

Separately, quotes are now read as nested boxes, so a box is a valid component inside a box. The expected reason in `NamesWhatItCannotRead` for an image component must therefore list a box among the accepted component kinds.